Libraries register thousands of case-insensitive names, and each must land in the table as exactly the interned string a script's own lower-cased name produces, cut at 127 characters. Today nothing pins that down. A lookup that misses would only show up as an unknown command or constant, so the equivalence needs direct coverage across name lengths and awkward bytes.

Registration is moving to `lua_rawsetlower`, which sets the value on top of the stack under `luaS_newlower(L, name, max)`. That helper lower-cases the name, truncates it and interns it in one step. The risk is that its hash or its folding differs from what `lua_pushlstring` yields for the same lowered bytes. Then the key would be a different string object and the raw lookup would miss. The hash probably treats names differently by length, so one sample length proves little. I want the test to sweep every length from 0 to 140. That covers the empty name, both sides of the 127 cut, and each length class.

The characters are picked to catch off-by-one folding. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' just outside 'a'..'z'. 0xC1, 0xDA and 0x80 are high bytes that a locale-aware `tolower` might change and must not. The expected key folds only 'A'..'Z' by adding 32, and stops at 127 characters. The test stores each length as its own value and reads it back raw from the table at index 1. A mismatch in hashing, folding or truncation then fails with the offending name printed.